The free functions in the commands namespace still carry upper-case names: SaveEntryFile, ChooseEntryFileToLoad, LoadEntryFile, Import, Print, SavePdf and SendTestMail. The helpers they call (entryfile, msgbox, filedlg, textfile, messages and others) are moving to lower camel case, so these names no longer fit the rest of the code. Readers have to remember two conventions, and a call can look like a type. The commands should follow the same lower-camel-case style. Their behaviour, parameters and documentation stay as they are.

This header declares the commands the entry window runs: saving and loading the entry file, importing a member list, printing, saving a PDF, and the hidden test mail. Each is a free function in the commands namespace, and each starts with a capital letter. The code around it is being moved to lower camel case in the same pass. The window's own helpers become resetGenderButtons and selectedText. The document accessors become count, club, event, entries and markSaved. The file and message helpers become things like entryfile::write and msgbox::show. Left as they are, these seven declarations would be the odd ones out.

I only rename them. Signatures, parameter order and the doc comments stay the same. The comments quote the German menu labels, such as "Speichern", "Laden" and "Drucken…", and those are user-facing text, so they stay too. Import and Print become import and print. The names stay inside the commands namespace, so they should not clash with anything global, though I still need to check that no code brings both names into one scope. In the implementation files, the internal Show helper becomes show and Printable becomes registrationToPrint. That avoids a helper named print sitting next to the public print. These are internal names, so they need no public note.

Every definition in the matching source files and every caller has to be renamed at once, or the build breaks at compile or link time. The callers are probably the CEntryDlg handlers, and any tests that call commands directly need updating as well. There is no behaviour to test here. The check is that everything still compiles and links, and that the existing tests for saving, loading, importing, printing and the PDF still pass unchanged.